The platform layer is bound to Linux-specific system libraries. The headless GL context is built directly on EGL's surfaceless Mesa platform, and screen size and capture talk to Xlib directly. That hard-wires EGL and X11 headers and libraries into files that should only care about SDL and GL, so the build cannot be moved to other operating systems without editing them. I want these files to stop depending on EGL and X11 and to keep behaving the same way: headless runs still get a compatibility GL context and a drawing surface, and the screen is still read where the system allows it.

Today MakeHeadlessContext does all the EGL work itself. It looks up eglGetPlatformDisplayEXT, opens the surfaceless Mesa display, and initializes it. It binds the desktop OpenGL API, creates a compatibility-profile context with no config, and makes that context current with no surface. Then it builds the drawing surface at Sys_Internal_HeadlessScale. Whether a context already exists is tracked by comparing g_eglContext to EGL_NO_CONTEXT. The screen file has the same kind of coupling: it opens its own Xlib connection when SDL's driver is "x11" and reads the root window with XGetImage, unpacking pixels through the visual's masks.

The cause is that OS-specific code sits inside generic files. I am moving it behind a native layer, platform/sys_native.h. The GL file then only asks for "a headless context made current" and keeps its own record of whether that has succeeded. A plain bool, g_headlessMade, replaces the EGL handles. I could keep exposing an opaque context handle, but this file never uses the display or context again after making them current, so a flag is enough. The error messages such as "EGL: no surfaceless display" probably move with the code. They are the native layer's concern now.

There is one ordering detail to keep. The flag is set only after Sys_Native_MakeHeadlessContext succeeds, so a failed attempt can be retried. If MakeSurface fails after the context is made, a later call returns true without rebuilding the surface. The old code behaved the same way, because g_eglContext was already set by then.

The native implementation still needs writing for Linux, reusing the EGL code, and the build has to link EGL and X11 there instead of from these files. The screen side likewise asks the native layer, gated by NativeScreenReady, which holds only when not headless and video is up, and it falls back to SdlDesktop. Tests should pin down three things. Headless startup still yields a working GL context and a surface at the headless scale. Repeated calls are idempotent. A failed native context reports false and leaves the flag clear.